For a screen reader user, several board keys give no spoken answer. An undo or redo that changes a run of cells says nothing about where or what changed. A cursor key at the edge, an undo with nothing to undo and a redo with nothing to redo are silent, and toggling clue help is silent too. Silence here cannot be told apart from a reader that is lagging. The line reading also needs work. It lists runs of marks, which is hard to map to positions, and it marks crossed-off clue numbers with "done", which runs into the next number. Each of these should give clear spoken feedback.

Today the spoken-board header offers CellWords, ClueWords, LineWords, ChangedCellsWords and HintWords. ClueWords joins the numbers with spaces and puts "done" after a crossed-off one, so "2 done 1 4" blurs which number the "done" belongs to. LineWords walks the cells and speaks each run with its count, as in "2 filled, 3 empty, 1 dot, 2 dots". A listener then has to add up counts to find where anything is. I want the line read as places instead: the filled positions, the dots, and how many cells are undecided. Positions count from 1, and neighbouring places collapse into "1 to 2". A line with no dots reads "none". In ClueWords, once any number is crossed off, I separate the numbers with commas and say "crossed off", so a reader's pause keeps the words with their own number. A clue with nothing crossed off keeps its plain spaced form.

For undo and redo I need a StepWords that takes the StepCells from Marking.h. The header now has to include that. StepWords names the single row or column the step touched and lists the places on it, such as "Row 3, columns 4 to 7 emptied". A step spread over more than one row and column becomes a count, as in "6 cells emptied". The caller speaks StepWords only when more than one cell changed, because the telling already says a single cell's new mark. The fixed phrases live in the core as constexpr string_views, and ClueHelpWords gives "Clue help on" or "Clue help off". Keeping the wording out of the Qt layer keeps it allocation-free and testable. Undo and Redo must return an optional step, with empty meaning nothing happened, so the caller can say "Nothing to undo" or "Nothing to redo".

Tests should cover several things. Places should merge into ranges and count from 1. A line with no filled cells or no dots should read "none". The undecided count should be right. The comma form should appear only when something is crossed off, and "does not fit" should still come last. StepWords should be checked on one row, on one column, on a single cell, and on a scattered step.